Menu bars and popup menus can't be saved or loaded through the object stream yet. Forms that contain them therefore don't round-trip. Menus should be streamed like the other widget types: their items' text, enabled and checked state, shortcuts, pictures, separators and submenus should all survive a save and a load.

Inside its one-time registration block, i_Initialization registers a manager for each supported widget meta type, from the widget stack through table view and multi-line edit. Menu bar and popup menu have no entry there. That means s_ObjectStream has nothing to dispatch to for those types, even once SQ_MenuBarManager and SQ_PopupMenuManager are declared next to the other managers. The fix is to register both with their meta types, SMetaType_QMenuBar() and SMetaType_QPopupMenu(), in the same block, rather than special-casing menus somewhere else.

A menu's items are QActions. Its record writes them itself, so the generic child walk must not write them a second time. For that, SQ_IsInternalChild needs to treat non-widget children of a QMenu or QMenuBar as internal. Submenus are widgets, so they still stream as children.

The test should build a bar with the following:
- a submenu with a checked item
- a picture-only item
- a text-and-picture item
- a separator
- a disabled item with a shortcut
- a standalone popup

After the round trip it should compare each item's text, separator flag, enabled and checked state, shortcut, pixmap and submenu, plus the count of direct child menus.